The convex-shape path of the rasteriser does more work per row than it needs to. For each row it also walks every edge's fill crossings and merges them into the outline extent. That costs time on every shadow quadrilateral. I want convex shapes rasterised from their outline pixels alone, with exactly the same painted pixels, because this path is hot in the shadow counting.

Right now ConvexShape adds both a line and a fill edge for each side. It fills lineLo_/lineHi_ and fillLo_/fillHi_ per row, and where the fill is non-empty it widens the run to the fill's extent before clipping to the image. The claim I want to rely on is stronger than contiguity: for a convex polygon of up to four vertices, the fill never reaches beyond the least and greatest outline pixel of the row. The fill's ends lie within half a pixel of the crossing edges, and those edges' pixels in the row come at least as far out. If that holds, the fill pass is dead work. I can then drop fills_ use here, the AddFillEdge calls, and the fillLo_/fillHi_ members, and clip the line extent to [0, width_-1] directly. The general sort-and-join path stays as it is for other shapes. The header comment has to be restated to say that the run reaches exactly from the least to the greatest outline pixel.

The risk is in tiny shapes, where rounding ties and degenerate or straight turns crowd together. So besides the existing random shadow-trapezoid test, I want an exhaustive check. It should take every quadrilateral with corners on a 4 x 4 grid, convex or not, inside a slightly larger image, and compare Polygon's picture against the reference rule. That way both the convex path and the fallback are pinned down.